The equaliser test checks the exact title, button set and icon of the "Switch off EQ?" confirmation. That pins cosmetic dialog details and makes the test brittle. The test should keep checking only what the user experiences: the question asked and what each answer does to the EQ.

In AnsweringNoKeepsItOnAndYesRemovesIt, right->eq_Click() records one dialog. The test checks its text, and also its title "Graphics Equalizer...", Dialogs::Buttons::YesNo and Dialogs::Icon::Exclamation. The wording of a caption, or the icon chosen, can change without changing behaviour, and any such change would break this test for no real reason. The same trimming is happening across the other suites: the playlist tests stop asserting file-request titles and button sets, and the tag editor tests stop asserting captions. So this fits a wider cleanup of presentation checks.

I'll drop only the title, buttons and icon expectations. I keep the assertion that exactly one dialog is shown and that its text is "Switch off EQ?". I also keep the checks that answering No leaves right->eq().on() true and s.eq at 3 entries, and the Yes path that follows. Those still prove the confirmation is asked and honoured. The Buttons and Icon enums probably remain in Dialogs for other uses, so nothing else needs to change here.